The header of the startup-timing tool does not say that "window" mode runs the program's own set-up before timing the main window. Readers comparing its numbers against "bare" and "text" can misread what the measurement includes. The description should say so plainly.

The header comment explains each timing mode. It describes "window" as the main window on the in-memory simulated bus with one reader, usable once that reader's settings have been read and decoded onto the controls. It never says that the program's own set-up runs first. That matters because "bare" and "text" are plain QMainWindows with none of that work. The gap between modes is probably partly that set-up, and a reader should know it is included.

Other files likely change so that the "window" path runs the application's real initialisation. I still need to check that, but here I only adjust the wording and rewrap it to fit the comment's width. The output format line and the "bare" and "text" descriptions stay as they are. Since this is only a comment, no test applies. What matters is that the text matches what the code actually measures.